The EME link-budget dialog has three problems. Its input values can only be changed by stepping the arrows; they cannot be typed, as the other calculator dialogs are starting to allow. It also writes a row into the results grid even when the feeder loss is absurd: 500 m of 3D-2V at 10.1 GHz comes out at about 1050 dB. That should be refused with a message that says how long that cable may be at that band. Finally, on a small screen the window outgrows the display, so its OK and Cancel buttons can end up out of reach.

Today the test helper `text()` reads every displayed value as a `QLabel`. That matches the dialog as it is: each input value sits in a label beside its `UpDown` arrow, and only the arrows change it. I want those value fields to become typed fields that drive their arrows, like the Bogo dialog is getting. Once the field is no longer a plain label, `find<QLabel>` will not find it. So the helper has to switch to the shared `shownText`, which probably reads whatever widget shows the value under that name. The computed results next to the inputs (`Label1(1)`, `Label1(5)`, `Label3(5)`, `Label3(10)`) stay labels, and I want a test to say so explicitly so nobody turns them into fields by mistake.

For typing, the test should follow the path a user takes. It focuses the field, selects all and inserts the text the way an input method would, then presses Return. After that the arrow's `value()` must be the scaled integer. That scaling is the interesting part. "21.5" in `Label1(4)` becomes 2150 on `UpDown1(2)`, "0.8" becomes 80, "19.25" becomes 1925, while "500", "12", "7", "290" and "2500" map one to one. One table of field, arrow, typed text and expected value covers all eight inputs, and it catches a field wired to the wrong arrow or given the wrong scale. The fields must be focusable and Return has to reach them, so the window needs to be shown and active first. The test waits with `qWaitForWindowActive`. When `HARUNIRE_SHOTS` is set, it also saves a screenshot of the second tab for visual review.

The feeder-loss bound is the functional fix. With band 10100 and cable 3D-2V, stepping `UpDown1(1)` up by 495 brings the length to 500 m, and the loss label shows -1049.98. Pressing `Command2` currently writes that row anyway. I want it refused with one message that names the length, the loss, the 20 dB limit and the longest run of that cable at that frequency: "送信給電線長 500 m では給電線損失が 1049.98 dB になり、上限 20 dB を超えます（3D-2V は 10100 MHz で 9 m まで）". Grid cell (0,1) must stay empty. Stepping back down by 491 reaches 9 m, which is exactly the stated maximum. At that length the write has to go through, putting "10100" in (0,1), and the message list must not grow. That checks the boundary from both sides and shows the quoted maximum is really accepted rather than just approximate.

Computing the maximum length needs care. It has to be the largest whole metre whose loss stays within the bound for the chosen cable and band. Otherwise the message would promise a length the check then rejects.

The small-screen case is layout work. The comment gives the test screen as 800×600. The window should size itself within `availableGeometry()`, let its panels scroll, and keep `cmdOK` and `cmdCancel` inside its own rect. A second trap is that choosing a band with longer text in `Combo1` could widen the window. The test cycles every entry and requires the size to stay what it was when the dialog opened.

The other dialogs' tests are changing in the same spirit, with typed values in Bogo and hardening in the main window. So the shared pieces (`ValueField`, `shownText`) probably need a look to make sure the EME dialog uses them the same way. I should also confirm `QScreen` and `QTabBar` are included for the new checks.